Two widget test files each carry their own identical copy of the helper that lists the Tab-focusable widgets of a dialog in focus-chain order. Any fix or extension has to be made twice, and the copies can drift. The tests should share one helper, and their behaviour should not change.

The dialog tests for the coordinate dialog, and those in a second test file, each define tabChain(dialog, first) in an anonymous namespace. The helper walks nextInFocusChain() from the first widget until it comes back to it. It keeps the objectName of each widget whose focusPolicy includes Qt::TabFocus, that is visible to the dialog, and that is not the dialog itself. The two copies are word for word the same, apart from a comment on one of them. I will move the helper into a shared test support header, support/widgettests.h, under a karte::test namespace. Both files will include that header, add using namespace karte::test, and drop their local copies.

The shared version has to keep exactly the same filter and loop, so the existing tab-order assertions still pass unchanged. The new header probably needs a matching source file, which also has to go into the test build. I still need to check that no other local name in these files clashes with the imported namespace.